The command-line invoker finishes its work properly only when its input ends or a single call returns. Stopped by SIGTERM (a service stopping), SIGINT (Ctrl-C) or SIGHUP (a closed terminal), it dies at once. A file that a removal had moved aside can then stay under its temporary name, and the settings store is not saved. On those three signals the tool should first let any removal under way end and save the settings, the same as at a normal end. It should then end as the signal asks, so its parent still sees the signal as the cause of death.

Today main runs the dispatcher and saves the open settings store when it ends, after every removal under way has ended. Nothing handles signals, so SIGTERM, SIGINT and SIGHUP take their default action. The process dies wherever it is, possibly with a file renamed aside mid-removal and the settings unsaved. The GUI side is getting the same treatment, with a shared finish step of platform::finish_removals, save_settings_at_exit and a flush.

A classic signal handler cannot call finish_removals or save settings, since neither is async-signal-safe. The signal could also interrupt a worker thread half-way through a removal. There is no GLib main loop here to hang g_unix_signal_add on, either. So I block the three signals with pthread_sigmask early in main, before the dispatcher starts any threads, so every later thread inherits the mask. A detached thread then loops on sigwait until it gets one of them. That thread runs finish_removals, saves the settings and flushes stdout. It then resets the signal to SIG_DFL, unblocks it in its own thread and re-raises it, so the exit status reports death by that signal. _exit(128 + sig) is a fallback in case raise returns. The call must come after the argument check, so a usage error still returns 2 untouched.

Edge cases: sigwait can fail, hence the retry loop. A second signal arriving during the finish step stays blocked, which is acceptable. A signal during a normal exit races with the main path's own save. That probably needs a look, since save_settings_at_exit would then run twice. Tests should send SIGTERM to a running session and check the wait status is WIFSIGNALED with SIGTERM. They should also check the settings were saved and no moved-aside file is left. The test helper's end() now returns the wait status so this can be checked.